Two test files each define their own copy of the fake environment map and its lookup function for the environment hook. Any change to how tests fake the environment has to be made twice. Every test file should share a single fake environment instead.

Right now both the OsTest file and the FileNameTest file declare a file-local std::map<std::string, std::string> named fake_env inside an anonymous namespace. Each also has a fake_env_get that looks up a name and returns nullptr when it is missing. Each file includes <map> only for this. The copies match, which is the problem: they can drift apart, and a third test file would need a third copy.

The shared test header in namespace fstest already holds helpers like TempDir, read_file and run_as_nobody. I'll move fake_env and fake_env_get there as inline definitions, since C++17 inline variables give one object across translation units without a separate source file. Each test file then pulls them in with using-declarations, like it does for the other helpers. The <map> include moves to the header. The fixtures keep clearing fake_env and installing the hook as before. Since the map is now shared program-wide rather than per file, I still need to check that each fixture clears it in setup so no state leaks between tests. The existing tests should keep passing unchanged.